The "which utility is running" markers for ScanDisk, Defrag and Disk Cleanup sit in the program-wide flag set that every part of the program can reach. Only the maintenance run sets, clears or reads them. Because of this, the launch-failure routing depends on the whole shared flag set, and the tests have to reach into shared state to check them. These three markers should belong to the run itself. They should start false, carry over from one run to the next like the run's other state, and be checked through the run object.

Today the run keeps its three utility markers in `ports_.flags`, the shared `RunFlags`. `ScanDisk` sets `scanDiskActive`. `WaitForScan` clears it, and `ReplayScanDiskKeyScript` clears it before the last wait. `Defrag` reads it together with `skipTask` to decide whether to show the "Defrag CANCELLED!" box. `Cleanup` sets `cleanupActive` and clears it once its wait is over. `Finish` fills the progress bar when `skipTask`, `scanDiskActive` or `defragActive` is set. `LaunchFailed` passes the whole `RunFlags` to `RouteAfterSkipChoice` and `RouteAfterInstallPrompt`. `MyTimer_Timer` brings ScanDisk forward only while both `maintenanceRunning` and `scanDiskActive` are true. Nothing outside the run touches these three fields.

I want to give the run its own small struct holding the three booleans, each defaulting to false, and keep it as a member next to `skipTask`. The routing functions will take that struct instead of `RunFlags`. Then they depend only on what they actually read, and the header no longer needs the forward declaration of `RunFlags`. `maintenanceRunning` stays in the shared flags, so the timer check reads one condition from the shared set and the other from the run. I am not moving that one, because it describes the program as a whole.

I could make the markers locals of the step loop, but that does not fit the behaviour. Several tests rely on the markers outliving a run. A skipped Disk Cleanup with only Fix Problems selected leaves `cleanupActive` true. A skipped Defrag leaves `defragActive` set, so the bar is filled before the restart question. A ScanDisk group that is started over and then skipped leaves `scanDiskActive` true. The timer also reads `scanDiskActive` outside any step. A member that persists like the rest of the run's state matches all of this. Starting at false matches the shared flags' starting state, assuming they were zero-initialised; I still need to check that `RunFlags` defaults agreed.

Everything else should behave exactly as before. The order of checks in the routing functions stays scanDisk, then defrag, then cleanup. `RouteAfterSkipChoice` still returns nothing when no marker is set, so the install prompt follows. Inside `ScanDisk` and `Defrag` I will point the local reference at the new member instead of rewriting every use, which keeps those bodies as they are. I also need to look for any other reader of these three fields elsewhere in the project before removing them from `RunFlags`. That includes anything that might reset them between runs, because resetting would break the carry-over the tests expect.

The same tidying touches other files. Some headers seem to be moving from the main folder to a settings folder, so include paths change. The startup entries step compares the editor's result to an explicit outcome value instead of treating it as a bool. The registry editor tests now read `ignoreNextListClick` from the form rather than from shared flags, which is probably the same kind of narrowing of shared state.

In the run tests, every check of the three markers should read through `run->`. That covers the Disk Cleanup active-during-wait check driven from the event at 10000, the Defrag active-during-prompt check, the cases where a marker is left set after a skip, and the timer test. The timer test sets `scanDiskActive` on and off and expects ScanDisk to be activated only while a run is going. The routing-table test should build the new struct directly, so each row's expected `RunStep` is pinned against only the three booleans. The tests should also confirm that the final states after ScanDisk's key script, Defrag's OK and Cleanup's wait are still false.